The board view has two display problems. When the connected board's name matches no known layout, the view goes blank, and the user cannot tell why. The view should instead show a short message that names the board, or says it has no name. On systems without the IMPACT font, the direction labels around the board can be drawn by a substituted symbol font. A symbol font may show ticks and crosses in place of the digits 1 to 8. The labels should always show readable digits, using a plain bold sans font when IMPACT cannot provide them.

Right now drawBoardView handles a board with no known layout by setting the graphics view's scene to nullptr and returning, so the user sees an empty page. Each direction label gets a fresh QFont("IMPACT", 40, 40). That works where IMPACT exists. Where it doesn't, the font system substitutes something, and with fontconfig the substitute can be a dingbat font. That font maps the digit codepoints to ticks and crosses, so the labels draw as symbols instead of numbers.

For the unknown board, I'll add a separate scene and a text item as members of FInit, so that the normal scene keeps its items and its layout state untouched. The constructor adds the text item to that scene once. A new showUnknownBoard then sets the text to "Unknown board layout: %1", using boardNameText or "(no name)" when that is empty. It installs the scene in gW_mainImageGraphicView and shows the view. Switching scenes is simpler than clearing and refilling the main scene, and it leaves the photograph path alone. The header needs the new method and members, and I need to check that the item is destroyed before its scene, which member order should handle.

For the font, asking QFontDatabase whether "IMPACT" is installed isn't enough, because a properly substituted metric-compatible font is fine. What matters is what actually draws. So drawsDigits resolves the real family through QFontInfo. It rejects that family if its writing systems include Symbol, then checks with QRawFont::fromFont that '0' through '9' are all supported. Symbol fonts often claim the digit codepoints, so I need both checks. When it fails, I fall back to "Sans Serif" Bold with a SansSerif style hint. I compute the font once per drawBoardView rather than once per label, since the lookup isn't free and the answer doesn't change inside the loop. I'll keep all of this in an anonymous namespace because nothing else needs it.

The existing test for unknown boards expects the scene to be nullptr, so it has to change. It should now require a non-null scene whose only simple text item reads "Unknown board layout: Plain board". It should also confirm that the panels still work afterwards. The font fallback depends on the machine's fonts, so it's hard to test deterministically. At most, a test can check that each label's text is its digit. The rest I'll check by hand on a system that lacks IMPACT.